A widget can take itself out of the tree, or cause siblings to be added or removed, from a callback such as its paint or geometry notification. The walks over a widget's children then go wrong: a child gets destroyed mid-callback, or a sibling gets skipped. Every child walk should survive such changes, including the ones in widget teardown and pane assignment.

Right now removeAllChildren and assignPane loop over `children` with range-for. The same goes for the painting and pending-update passes in the other file, while hit-testing walks the sorted children by index. If a callback such as onAttachedChanged, assignPane or a paint hook removes a child, the vector shifts under the iterator. If the parent's list held the only reference, the child is freed while its code is still running. The other file already has a local forEachChild that walks by index and copies the shared_ptr for the duration of the call. I want one shared helper with an optional ChildOrder (plain, kZ, kZReversed), used everywhere, rather than a fix for each loop on its own. Where the helper is declared still needs a look, so that Widget's own source can use it.

In removeAllChildren the nested grandchild loop also goes through the helper. The children.clear() and sorted.clear() at the end stay as they are. findAt can't break out of a lambda, so it keeps the first hit and skips later calls. A test should build root with a, b, c, where only the parent holds b, and have b remove itself in paint and, in a second run, in its geometry notification. It should check that b is alive inside the callback and freed afterwards, that c still gets exactly one geometry change, and that paint order is root, a, b, c.